When many note files are read in one pass, such as during a vault reindex, the caller can't tell a note whose id came from its frontmatter from one whose id the reader made up because the frontmatter was missing or blank. A made-up id names nothing stored, so the reindex needs this distinction to treat such files correctly.

Today read_note_file reads the whole file, checks that it is UTF-8 and hands the text to parse_note_file. When there is no frontmatter, or only a blank one, parse_note_file makes one up. The returned Note looks the same in both cases, so a bulk reader comparing files against the index can't tell a real id from an invented one. I'm adding read_note_file_checked, which returns the note together with a has_frontmatter flag. I'm keeping read_note_file as it is, because single-file callers don't need the flag and changing its return type would touch every one of them.

The flag comes from has_frontmatter_block, which has to match exactly when parse_note_file takes the frontmatter from the text: leading whitespace is trimmed, the text starts with the delimiter, a closing "\n---" follows, and the block between them is not blank after trimming. An unclosed block counts as false. Tests should cover all of these cases: no block, a blank block, an unclosed block, and a real one. They should also check that invalid UTF-8 still fails.